The merge benchmark no longer matches how the copy works. The record-copy target now commits each timer event's adds in one transaction frame, and each event now ends when its time is up, not only when a byte budget runs out. The benchmark still fills its fixture files in STREAM mode and drives the merge and upgrade with a small per-cycle byte budget. Because of that, it does not measure the path users actually run. It should fill the fixtures the same transactional way and leave each event's end to time alone. It should also report how many events took longer than a tenth of a second, since that is what the user feels as lag.

Today the benchmark's FillFile creates and opens a fixture file, calls records::FileStream, adds every row, and then calls records::FileFlush before counting and closing. The merge and upgrade runs pass kImportBytesPerCycle to ImportURLProcessWithBudget and UpgradeSITLOGWithBudget. The report prints timer_events and longest_event_ns for each run. All of this was written for the older copy, where a target batch meant STREAM plus FLUSH and an event ended when its byte budget was spent.

The copy has changed underneath it. FileCopyTarget::BeginBatch now tries records::Logout with a one-second lock wait and only falls back to STREAM when no frame can begin. EndBatch commits the frame or flushes the stream. RecordCopy::Step also stops on TimeIsUp against kCopyEventTime, and kCopyWholeSlice is the budget that leaves the end of every event to time. So a benchmark that still passes a small byte budget is cutting events short on bytes. It never shows how the time rule behaves, and it measures neither the event lengths users get nor the commit cost the time guess relies on.

For the fixtures I want FillFile to build its files inside one transaction frame: Logout(1, file) before the adds and Commit() after them. This is the same journalled write the target now uses, and it is probably much faster than STREAM, which commits every few records. I return -1 when either call fails, matching the existing check on di::ErrorCode after FileOpen. On a failed Logout the file stays open without being closed. That is the same as the early return that already exists, so I leave it alone for a benchmark.

For the runs I pass kCopyWholeSlice instead of kImportBytesPerCycle. That makes time the only thing that ends an event, which is the behaviour worth timing. A byte budget would mix two stopping rules, and the numbers would say little about responsiveness. The constant comes in through whatever header declares the budgeted procedures. I believe the app/import/import_file.h include was only there for kImportBytesPerCycle, so it can go, but I still need to check that nothing else in the file uses it. The new Logout and Commit calls need platform/records/transaction_frame.h.

For the report, the longest event alone hides how often the window stalls. CopyCounts now has events_over_100ms, so I print it in parentheses after the timer-event count for both the merge and the upgrade, cast to long long like the other counts. I have to keep the printf arguments in order, with the new count placed between timer_events and longest_event_ns, because a mismatch there would print garbage rather than fail the build.

There is little to test in the benchmark itself beyond it building and running. In quick mode it should still print plausible counts. The added and upgraded totals should equal the fixture sizes. FillFile should return the row count, not -1, which shows that the frame opened and committed. The real behaviour is pinned in RecordCopy's own tests, where an injected CopyClock can force TimeIsUp deterministically.